When opening a stream is given up (the caller cancels or times out), the download can keep hanging while it waits on a server that has gone silent. Abort should end such a transfer at once, so that open returns promptly with a timeout instead of blocking.

Right now Download::abort() only sets abort_ and wakes the ready condition variable. curl sees the flag only through onProgress, and a transfer blocked on a server that sends nothing does not return until the read timeout. That means open() and any probe read stay stuck too. I'll own the socket. I register open and close socket callbacks that record the curl_socket_t under a dedicated socketMutex_, and abort() calls shutdown on it. That wakes the blocked read, and curl then ends the transfer. A few edge cases need handling. onOpenSocket refuses to create a socket once abort_ is set. onCloseSocket clears socket_ only if it matches, because curl may open several sockets. The header has to include curl.h for the callback and socket types.

In open(), a cancel hook calls abort() on the download, and a cancelled open reports Error::Timeout. A test should cancel while the server stalls and check that open returns quickly with Timeout.